The dialog tests reach straight into the forms' widget members (labels, buttons, combo boxes, text edits, radio buttons). The dialogs therefore have to keep all those widgets public, and any refactor of a dialog's internals breaks the test suite. I want the tests to depend only on what a dialog shows: each widget's type and its object name, plus the dialog's real public methods. Then the widgets can become private implementation details. Every text, translation and behaviour check must still verify exactly what it verifies today, and a wrong widget name should fail clearly instead of crashing.

Right now the translation-texts test builds TFormSaveLog, TFormCompare, TFormCompareFiles, TFormText, TFormSettings and TFormAbout and checks captions through member pointers such as form.Label_FileFormat, form.ComboBox_HashType, form.Memo_Notes and text.GroupBoxEncoding. The per-dialog tests for the save-log, about and text dialogs work the same way. Every one of those accesses forces the widget to stay a public data member of the dialog class. That is the coupling I want to remove. The dialogs' real public surface is things like CompareDigest, CompareFiles, SelectedFormat, TypedText and BuildIdentification, and those calls should stay exactly as they are.

I already have a model for the replacement. The about test walks a list of names with form.findChild<QWidget*>, so the forms evidently set object names that match the old member names. I'll add a small shared test header, DialogChild.h, with a Child<T>(parent, name) template. It looks up a descendant by object name and type. Its important property is that it must not hand back a null pointer silently. A bare findChild followed by ->text() would segfault and take the whole test binary down. So I'll make the helper verify the result and fail loudly with the missing name.

The alternative would be friend declarations for each test class, or an accessor per widget on every dialog. Both keep the test knowledge inside production headers, which is exactly what I'm trying to get rid of. Looking up by object name also mirrors how the UI is described anyway, and it costs nothing in tests.

Typing is the main thing to get right. findChild with a concrete type only matches if the widget really is that class or a subclass of it. Each call site therefore has to name the true type: QLabel for Label_FileFormat, Label_Pasted, Label_Version, Label_Date and Image_Icon; QPushButton for BitBtn_Save and BitBtn_Close; QComboBox for the two combo boxes; QPlainTextEdit for Memo_Notes and MemoText; QGroupBox for GroupBoxEncoding; QRadioButton for RB_EncodingANSI; QCheckBox for CB_CompareToAnyHash and CB_StayOnTop; QFrame for Panel_Header; QToolButton for SpeedButton_Browse. I'll check each against the dialog sources, because a wrongly guessed class would make the lookup fail. The embedded German catalogue in this test file has a "#:" reference line that still mentions the old member path. Reference comments should not take part in message lookup, so I'll bring its wording in line with the new access style, and the msgid and msgstr stay untouched.

This has to land across every test file that touches dialog members at once: the texts test, the save-log test (including the RunDialog lambda that drives the combo boxes, edit and save button), the about test and the text-dialog test. Otherwise the widgets can't be made private afterwards. Each of those files needs to include the new header. The about test also needs QPushButton.

As for what the tests pin down: every existing assertion keeps its expected string or state. That covers translated captions, the catalogue-missing "Hash type:", the fuzzy entry being ignored for Label_Date, combo entries and editability, default button, icon-only browse button, and the encoding radio behaviour. Only the way the widget is reached changes. I'll also add a closeButtonCloses case to the about dialog test. It will find BitBtn_Close by name, check its "Close" text and visibility, click it, and confirm the form is hidden. That path had no coverage, and it exercises the lookup on a widget no test touched before.